The instrument's program slots are empty when it starts, so users get no factory sounds. The editor's program menu also has no title to show for the current slot. In addition, a sound cannot be saved to or loaded from a preset text file. Wanted: slots filled with the factory programs at construction, a numbered "NN: name" title for the menu, and text preset save/load through the editor's file selector.

Right now the constructor calls Reset() and stops there. Nothing fills the preset slots, so they stay uninitialised, and the menu title and the preset text file features are missing from the class. I'll add a private LoadFactoryPrograms, called after Reset(). For each factory program it builds a state chunk from the program's values and from the distortion curve that matches its type. It puts that chunk into the next empty slot through a new IPlugBase::FillNextEmptyPreset. That helper leaves the current program and the parameters alone, so the instrument keeps the defaults until a program is selected. The chunk has to match what SerializeState writes, because RestorePreset reads it back.

CurrentProgramTitle returns "" when the current index is outside 0..kNumPrograms - 1. Otherwise it formats into a 128-byte buffer, so the text is capped at 127 characters, with a one-based, zero-padded number. Save and load run under the mutex. Load returns false without changing anything when the file can't be read. On success it applies every parameter through Clamp and OnParameterChange, imports the curve only when the curve text is non-empty, and then renames the current slot. Tests should check the slot contents after construction, the title at both bounds and on truncation, and a save/load round trip.